On a pedigree chart, a long family name that is shortened to make room for the person's number can come out as a word followed by a blank and then "..", such as "van ..  #3". The dots then stand alone and tell the reader nothing. Shortened names should keep the dots attached to a word. If not even one letter of the name fits, the name should be left out rather than reduced to bare dots. Other fitted texts should not leave a blank before their dots either.

Right now familyLine tries lengths from min(20, size) down to 0 and builds familyName.left(n) + ".." + number. With a name of several words like "van der Berg", a cut that lands just after a blank gives "van .." followed by the number. At n == 0 it gives ".." with nothing in front of it. printFittedText uses the same left(n) + ".." pattern and has the same trouble with a trailing blank.

I'll apply RTrim to the kept prefix before adding the dots, so the dots always sit on the last word. In familyLine the loop will stop at 1 instead of 0, and any prefix that trims down to empty is skipped. If no prefix fits, the code falls through to the existing path that sizes the column's font for the number alone. That is better than moving the cut back to the previous word boundary, which would throw away letters that do fit. A test should build "van der Berg" at many font sizes on a small envelope, in both orientations, and check two things: no text on page 1 has ".." as a separate word, and at least one text really was cut.